The area window's graphics decompress and recompress actions report their outcome only as text. Decompression returns one string for both "saved to" and every kind of failure, and recompression returns an optional message, so a caller has to compare strings to learn whether the action worked. Each action should say plainly whether it succeeded. On failure it should also say what kind of failure it was, such as a damaged block, a refusal because the block grew, or an unreadable or unwritable file. The wording the user sees and the guarantees about the image and files must stay exactly as they are.

Right now `DecompressGraphics` returns a bare `std::string` on every path. That string is "Decompressed graphics saved to:" plus the path when it works. It is a "Cannot write …" line when resizing the file fails, and it is the outcome's detail when the output is unwritable or the image is unavailable. For a past-end or undecodable block it is "Decompression failed. Likely reason:  Start of the data may have been overwritten." `RecompressGraphics` returns `std::optional<std::string>`, where nullopt means success and any message means the file was missing or the image was left unchanged. Whoever calls them can't tell success from failure without matching text, and can't tell one failure from another at all.

I want both functions on the project's result types, the same ones `ReadFileAt` already uses. `DecompressGraphics` becomes a `romimage::Result<std::string>` whose value is the "saved to" message. `RecompressGraphics` becomes a `romimage::Status`. Each failure carries its existing text and an `ErrorCode`: Unwritable for the resize failure and for OutputUnwritable, Unreadable for ImageUnavailable and for a missing or empty file, and Damaged for the past-end or undecodable case. The grown-block refusal should come out as Refused. I could return a bool next to the message, or have callers check prefixes like "Recompress refused:". Both would keep behaviour tied to wording, and the room session already reports through `Status` and `.code()`, so matching that keeps the graphics page consistent with its neighbours. Where `ReadFileAt` fails, I pass its `failure()` along as it is rather than rebuilding an error from the text.

The messages themselves must not change by a single character, including the `\r\n` breaks and the double spaces. The tests compare them verbatim, and users already see them. The side effects stay too. A missing or zero-length file is still removed before it is reported. A refused or failed recompress leaves the image bytes untouched. A failed decompress leaves no `farm_0A0000.GFX` behind.

The header comments need rewording to describe refusal rather than "the message to show". The `<optional>` include goes and `core/image/Result.h` comes in. `ExportGraphics` is exercised with the same shape in the area-window write tests, so it probably forwards to `DecompressGraphics` and needs its return type updated too. Its output-is-image refusal should surface as an error carrying `OutputIsImageProblem`. The window code that shows these messages will have to branch on `ok()`, showing `value()` or `error()`. I still need to go through every caller to confirm none of them relied on the optional being empty.

In the tests I switch from comparing strings to checking `ok()` first, with `ASSERT` so that `value()` or `error()` is not read on the wrong branch, except in the missing/empty-file test, which reads `error()` directly. The decompress and export success cases print the error when they fail, which makes a failure easy to diagnose. The decompress-over-a-longer-file test checks `value()` against the saved-to text and that the file holds exactly the block. The failed decompression checks both the text and `ErrorCode::Damaged`, plus that no file was left. The grown-block test checks `ErrorCode::Refused`, the message prefix, the "are free at 0B2D11" suffix, and that the image is unchanged. The missing/empty-file test reads `error()`, and the codec-limit case checks its "Recompression failed; the image is unchanged." text.

The recompress round-trips now only need `ok()`. These cover the unchanged block, the block from another encoder, and the edited-then-restored block, and they keep their byte-for-byte and decode checks. In the export test, the symlinked output must be refused with the image untouched, and the ordinary export must succeed with the saved-to message and the right data.